Changing how a survey's column window is laid out does not mark the project as modified, so closing afterwards can lose that work without asking. The project file keeps this state: which tracks exist and their names, which are shown, splitter sizes, and user-track pens, fills and channels. Every change the file would keep should mark the project modified, the same way a data write does, so that closing asks first. Navigation should not mark it, and a project that has just been opened should still count as unmodified. Unknown tracks should mark nothing.

Today the only thing that marks the project modified is a data write. The frame's `OnDataContainerWrite` handler runs when the data container wrapper requests write access. The user-track test fixture follows this: its `Writes()` helper spies on `DataContainerWrapper::DataContainerWriteAccessRequested_Signal`, and it expects one write after a new pen or fill definition and none for an unknown track. Layout changes go through nothing like that, so hiding a track, dragging a splitter or renaming a view leaves the project looking clean.

My plan is for the column window to report its own changes with a single window-level signal, `SavedStateChanged_Signal`. The frame connects it to `OnDataContainerWrite` when it creates each window, so marking the project stays in one place. The window emits it when a data or image view is created or renamed and when the visible widgets are updated. It also emits it when a channel is added to a user track; automatic tracks fill themselves as data arrives, so those additions should not count. Combined view widgets forward their own signal when a track is dragged out and hidden. For the splitter I use `splitterMoved`, because it fires only for a handle the user drags and not for `setSizes()`. That keeps restoring sizes on open from counting as a change. The other route would be to send every layout change through the data container's write request, but that would treat layout as data, which it is not.

Pens and fills are kept by the project file with the window's state, so they should report through this window signal too. The fixture's helper becomes `Marks(surveyKey)`, which spies on `Window(surveyKey)` and expects `SavedStateChanged_Signal`. The assertions stay the same: one mark after `SetUserDataViewPen`, one after `SetAreaFillDefinitions`, and none when the pen, fill or scale interval goes to an unknown track. I still need to check where the pen and fill setters mark the project now. They should go through the window, and they must not mark it twice, or the count of one would break.

Beyond this file, I want a wider test. It should open a saved project with two surveys, a user track and two saved screens, then check that each kind of change marks the project and that navigation does not. The most important case is the one right after opening. The windows are rebuilt from the file then, and view creation emits the signal, so the project must still read as unmodified. Probably the frame has to clear the modified flag after loading, or ignore the signal while loading, and that needs a look.